The home deck list only stays current when some screen remembers to fire a "refresh decks" message. Any path that forgets, whether an import, an editor save, a deck setting, a backup restore or something else that writes the collection, leaves the list stale. I want the list to follow every committed change to the collection on its own, so no caller has to remember to ask.

At the moment the tab bar fires Events::refreshDecks from three places: when the import route closes, when ImportDialog::importFinished succeeds, and from the callback it hands to the LxCreatCardsWidget it opens. Sarvi_HomeWidget listens for that event and calls loadDecks. The deck settings screen, the colour menu and the backup restore each fire the same event. So freshness depends on every writer remembering to announce itself. The home widget now follows the collection's announced changes through a follower that reloads on any ChangeSet, so these manual fires become redundant. Keeping them would mostly cause double reloads.

Here I drop both import fires but keep the route cleanup and the follow-up importPendingPackages call, and I keep revealDeck after a successful import. The editor gets an empty callback. It probably has to accept an empty std::function, and that still needs a look. The colour filter is not a collection change, so it gets its own filterChosen signal. A test should commit a deck while the editor is open and check that the home list shows it after going back.